Saving a map with several slices makes the tab strip flicker. The save selects each slice's tab in turn, so every slice flashes onto the screen and the strip is laid out and repainted again for each one. The current tab can also end up changed. Saving should leave the tabs, the visible slice and the strip untouched. It should still write the same captions and canvases, so the map reopens exactly as it was.

Today Slice(index) starts by calling tabs_.setTheTab(index). After that it reads the canvas through window_.AddFlow1(index) and takes the caption from tabs_.Caption(), which is the caption of whichever tab is selected. The canvas already comes from its index, so the tab switch is there only to make Caption() return the right text. That switch costs a lot: each selection shows its slice, and the strip lays out all its tabs again. I will drop the selection and ask for the caption by position with tabs_.TabCaption(index + 1). That accessor counts from one, so a slice index counted from zero needs the +1, and getting this off by one would silently shift every caption by one tab. Saving the selection and putting it back afterwards would still trigger each redraw, so it is not a fix.

The test should save with the first, a middle and the last slice current. During the save, the strip should emit no currentChanged signal and get no paint events. Afterwards the current tab and the stacked widget's page should be unchanged. Reloading the map should give the same tab count and the same captions. The captions should contain something like "&", so the test shows the text is copied as stored.